The end-to-end tests for the real program check a build from the sample extract. For definitions over the generator's own data files, they only check saving the view as a build definition file and scanning a field's codes. Nothing checks that the build command itself turns such a definition into a correct table. That leaves both the fixed-length text reader and the dBASE III reader untested through the program.

I want the build command run over the generator's fixed-length file and over its dBASE III file. The view's own table should come out matching the generator's weighted sums cell for cell. The program should report no errors.

Today the data-file fixture writes the generator's person file in the fixed-length CR LF format. It sets the data source to QXTEXT.DLL with "-3 0" and the path. It then places six fields with fixed starts: REGION at 11 with nocodes, SEX at 13, AGE at 14, YEAR at 17, WEIGHT at 21 and INCOME at 26. The tests built on it cover saving and the code scan but never press the build command. The earlier extract test proves 31612 works on a qxx extract, but only into a new window.

I want one fixture that serves both formats, not two copies of the setup. A virtual Dbase() that returns false, overridden by a small subclass that returns true, picks the file name (person.txt or person.dbf) and the generator format. It also picks the reader, QXDBASE.DLL with "0 0" or QXTEXT.DLL with "-3 0". A dBASE III record begins with a one-byte deletion flag. Otherwise the generator writes the same layout in both formats, so a field's start moves by one. I'll route the fieldat requests through a small lambda that adds the flag offset to the start. The layout then stays written once, and a change to it can't drift between the two formats. The existing tests on this fixture still run it with Dbase() false. Their requests come out byte for byte as before.

The shared check goes into a BuildAndCheck helper that takes the screenshot name. It ties REGION, SEX and YEAR to dimensions 0, 1 and 2 and sets WEIGHT as the weight. It expects the definition to report complete "0" and command 31612 to be enabled, then runs it. The build runs in the background, so I poll the dump until the document line starts with "state=0 ". The limit is 400 tries, 50 ms apart. Then I take the shot.

The expected values come from GSamples_PersonRecords with the same seed and count, summed by region|sex|year. The cells request is mapped by codes with 10 regions, 2 sexes and 20 years. The test should pin down that exactly 400 cells come back, which also shows that the regions were scanned from the data file, since REGION has no code table. Each cell must match its sum within 1e-6. Combinations no record reached must read "missing" or "0". I'm not certain how the reader leaves empty cells, so I accept either.

The program's behaviour differs here from the extract case. This definition builds into the view's own table, so afterwards there must be exactly one document, in state 0, and the box log must be empty. The table is unsaved, so the program will ask on close. The helper answers "no" so teardown doesn't hang on the prompt.

The file's header comment gets a sentence for the two new builds. The fixture's comment should say which record formats it covers and why dBASE fields shift by one. Whether the program's own view-table build path needs work for data-file definitions is still to check; these tests will show it. The Save As test elsewhere now distinguishes extract views from data-file views. Nothing here depends on that beyond the existing save test on this fixture.